In the schedule timer, the local holding the timer's setting is called only `spec`, a name that says nothing about what it holds: in set it is the moment the timer should fire, and in secondsLeft it is what the kernel reports is left until then. Give it a name that says this, in both places, so the code reads plainly. Behaviour must not change.

ScheduleTimer::set fills an itimerspec and arms the timerfd with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. Its it_value.tv_sec is the absolute moment, or 1 when `when` is not positive, because a zero value would disarm the timer. secondsLeft reads the same structure back with timerfd_gettime. If there is no `when_`, no fd, or the call fails, it returns nullopt. A zero it_value means the timer is disarmed and also gives nullopt. Otherwise it returns the whole seconds of it_value, which the kernel reports as time remaining, not as the absolute moment. The name `spec` only repeats the type. I am renaming it to `due` in both functions, since in each it describes when the timer is due: as a moment when arming, and as the time left when reading. I am keeping a single local per function, not splitting it into separate fields, so the comments about the epoch and about cancellation on clock set still sit next to the line they explain.

This is only a rename. The flags, the fallback to 1 for non-positive `when`, the zero check, the error message and the cast to long long all stay the same. The local is the only thing renamed, so no callers change. No new test is needed. The existing tests should still show that an armed timer reports seconds left and that a disarmed or unset one reports nothing.